The model downloader has two weak spots. When a server announces a size but sends more bytes than that, a download can probably keep retrying without ever giving up, the way empty answers once did. And if whatever consumes the received bytes throws partway through, for example when memory runs out or a disk write fails, the exception can unwind through libcurl. The download should instead end with a clear error. Oversized answers should count as failures like empty ones, so the run stops after its usual attempts and leaves no half-written model behind.

Today the only guard I have a test for is the empty-body case. EmptyAnswersCountAsFailures gives a size of 1000 with empty bodies and checks that the run ends with "no data" after five requests. Nothing covers a body that is longer than the announced size. Nothing covers a receiver that throws during a real exchange either. The first gap probably lets a run ask again forever, because the answer never fits and the attempt is never counted. The second lets a C++ exception cross libcurl's C callback frames, and that cannot be allowed.

For the length check, I'll make the existing test table-driven. One row is empty bodies, which expect "no data". The other is bodies of 3000 bytes against an announced 1000, which expect "too much data". Both the main address and the mirror announce the same size and serve the same body, so every attempt fails the same way. The run must not be allowed to hang the test if counting is broken. So I start it on its own thread and wait until it stops running or until it has made more than five requests beyond the count before this case. Then I pause it so the join returns, and I assert that it actually ended by itself.

The path sequence pins both the count and the order. Attempts alternate between the original and the mirror: /model.gguf, /mirror/model.gguf, /model.gguf, /mirror/model.gguf, /model.gguf. That is five attempts, compared against only the paths recorded in this case. The folder is cleared between cases. Afterwards the part file must be empty or missing, and no final model.gguf may exist. A body longer than the size must never land on disk as a finished model.

For the throwing receiver, I test HttpClient::get directly against the local server, so a real libcurl transfer is involved. The receiver accepts begin and throws on its second data call. A std::bad_alloc must come back as "out of memory". Any other exception, such as a runtime_error, must come back as "the download could not be received". The call itself must not throw, the result must be an error, and the piece counter must be exactly 2. That last check shows the transfer really stopped at the throw and the receiver was not called again. On the production side, this probably means catching inside the write callback, keeping the exception, aborting the transfer and then mapping it to these texts. That code still needs a look.

The updater's HTTP layer gets the same treatment with its own wording, so both downloaders behave alike. The two test files with throwing sinks and receivers need the functional, new and stdexcept includes for the thrower lambdas and exception types.